The library figures that proofcheck prints stop at the per-theory counts. They do not say how the rewriting steps divide between layout moves (A rules), crossing moves (B rules), definition unfoldings and real algebra, so there is no way to tell how much of the library is bookkeeping. They also do not show which proofs are mirror images or upside-down images of one another, step for step. Such near-duplicates could be merged or checked against each other. The report should add a line counting steps by kind, with the algebraic share, and lines listing the mirror and upside-down pairs of proofs by number.

`TLibraryStats::Add` already splits each proof text into lines. For step i it reads a header at `lines[1 + 3*i]`, and the label and grid sit at `lines[2 + 3*i]` and `lines[3 + 3*i]`. It only counts glyphs and region figures and keeps nothing per step. `Report` ends with the theories line. For a breakdown by kind I can classify each label as the steps go by. I skip step 0, which is the starting diagram and not a rewrite. A label that begins with `kDefinitionPrefix` is a definition. 'A' followed by a digit is layout, 'B' followed by a digit is crossing, and anything else counts as algebraic. The share is printed with `snprintf` as "%.0f %%", which needs <cstdio>, and it falls back to 0 when there are no rewrites so it never divides by zero.

The pairs need the whole library, so `Add` also has to keep each proof's number, labels and grids in a `TSteps` record, and the comparison runs in `Report`. Grid strings cannot be compared raw, because parameters may be left out. So I need a small reader that turns a grid line into columns of cells, split on '.'. Each cell holds its glyph, its digits, a caption for '[' and ':' and an optional quoted label. Missing digits are padded with '1'. The digit count depends on the glyph: two for x, K, L and ':', three for '[', none for k and l, and one otherwise. Writing the cells back gives a canonical form, and `CanonicalGrid` exposes it.

`ImageGrid` works on the parsed form and not on strings, because the image has to change more than characters. For a mirror image I reverse the column order and swap the paired glyphs <>, nw, !) and KL. A crossing's two digits and a ':' node's two digits trade places, and so do a box's second and third digits, because inputs and outputs exchange. For the upside-down image each column's cells are reversed, k and l swap, and the crossing digits swap. Both images come back in canonical form, so they compare directly against `CanonicalGrid` of the other proof.

Labels must map as well. A step under rule R in one proof matches a step in the other only under R's image. The report therefore needs the rule table, so `TLibraryStats` takes a `Rules` pointer, and `RunProofCheck` must set `figures.Rules = &rules`. A rule's image is the rule whose canonical sides equal the images of its sides. A rule with none, such as a definition, maps to itself. If `Rules` is null, labels simply have to match exactly. Finding the images is quadratic in the rule count, and so is the pairing over proofs, which should be acceptable at library size. Pairs are written as "a/b" with a < b in text order, and only proofs with the same number of steps are compared.

For edge cases, a caption that is never closed makes the reader run to the end of the line and stop there. A mirror proof is compared step by step in the same order, which fits because its rewrites run the same way. A proof that is its own image cannot pair with itself, since b starts at a + 1.

Tests should pin down that `CanonicalGrid` fills in default digits. They should check that `ImageGrid` applied twice gives back the canonical line for both kinds of image. They should cover the swaps on simple lines such as a lone '<', a crossing with unequal digits, and a three-digit box. Finally, a small library with a hand-made mirror pair should appear in the report under "mirror pairs", and the step-kind line should give the right counts and share.